The voice recorder still goes by its old names: the header is UntSoundAudioRecorder.h, the class is TVoiceRecorder, and the score header is UGetResult.h. These names don't say what the code does. The recorder and its related audio types should have plain, descriptive names, so tests, tools and benches read clearly.

This file is the capture-thread test. It includes audio/UntSoundAudioRecorder.h and builds an ov::TVoiceRecorder on the disk driver, then records while the owner stalls. The old names follow a prefix style (the leading T on types, the Unt and U file prefixes) that says nothing about what the things do. I want the recorder to be VoiceRecorder in VoiceRecorder.h. In the same pass, TWaveFormat becomes WaveFormat, TWaveIn becomes WaveIn, and UGetResult.h becomes RecordingScore.h.

I'm doing a clean rename rather than keeping the old names as aliases. A forwarding header or a typedef would let the prefixed names linger indefinitely. That means every user has to move together: the no-microphone and disk/pulse recording tests, the fake-driver recorder tests, the tool's record command, and the record bench, which uses VoiceRecorder::kBufferSize. Behaviour must not change. No new test is needed; the existing tests compiling and passing against the new names is the check.